The in-memory row storage that every dataset cursor reads grows by reallocating single blocks, so a large result is repeatedly copied into ever bigger buffers while it is being filled and read. A row set that should hold just one row at a time cannot be emptied and reused; it can only be rebuilt. Date fields also have to decode a stored text cell into a QString before checking for a plain ISO date, even though most stored dates are in that form. Large results should fill without whole-block copies, a row set should be emptiable while keeping its columns, and stored UTF-8 should be readable without decoding.

Today RowSet keeps three growing containers: m_cells, a flat std::vector of 16-byte Cell records indexed by row times column count plus column; m_arena, a std::vector<char> holding every text's UTF-8, with a text cell storing its offset in the arena in the i member; and m_bytes, a std::vector<QByteArray> indexed by the cell. Each of these grows by reallocation, so a large fetch copies the entire cell array and the entire text arena again and again. There is no way to drop the rows and keep the columns, so a caller that wants one row at a time has nothing better than a full new RowSet.

I am not going to reserve up front, because the row count is unknown while a provider is still stepping. Instead cells go into fixed chunks of kCellsPerChunk (1 << kCellShift, so 4096 cells, 64 KiB), held as unique_ptr<Cell[]> in m_cellChunks, with m_cellCount tracking how many are used. cell() and last() turn the flat index into a chunk index and an offset with a shift and a mask, so a row whose cells straddle a chunk boundary still works. Texts go into kTextChunk blocks filled in order, with m_textUsed being the fill of the last one; it starts at kTextChunk so the first store opens a chunk. A text longer than a chunk gets a block of its own in m_longTexts instead of wasting the rest of a chunk or failing to fit. Because chunks never move, a text cell can hold a direct const char* instead of an offset, which is what lets a new utf8() accessor return a QByteArrayView that stays valid until clear() or destruction. m_bytes becomes a std::deque so that the reference returned by bytes() is no longer invalidated by a later append.

clear() has to reset m_rowCount and m_cellCount, free the long texts and the byte pool, and keep the first cell chunk and the first text chunk so a row set holding one row at a time does not allocate again on every row; m_textUsed must then point back at the start of the kept text chunk, not at kTextChunk, or the next store would open a new chunk. Any view from utf8() becomes stale at that point, which the comment on utf8() states. I delete copying explicitly: cells point into the set's own blocks, so a copy would be wrong even if it compiled, and the declared destructor keeps the chunk cleanup in the source file.

Elsewhere, the date conversion path can now call plainIsoDate on rs.utf8(row, col) before falling back to decoding with text(), so plainIsoDate needs to work on both QStringView and QByteArrayView. storeText and clear still need their definitions, setUtf8 has to switch from appending to the arena to storing a pointer, and an empty text should yield an empty view rather than a dangling pointer.

A test should fill enough rows to cross several cell chunks and check every cell's value, store texts that together span several text chunks plus one longer than kTextChunk, check that utf8() equals the text() content as UTF-8 and is empty for non-text cells, hold a bytes() reference across many appends, and clear then refill to confirm columns survive and the new rows read back correctly. A plain "yyyy-mm-dd" text cell should convert to the same date as before.